In the schedule window, a long patient name in a slot box probably shows its tail instead of its first letters, so the reader can't tell who is booked. Tabbing through a day also probably doesn't follow time order (date, then the morning slots 7.30 to 13.30, then the afternoon 14.00 to 20.00) before reaching the Add button. Names should read from the start, and typing down each column should follow the clock.

The slot boxes are QLineEdits in the Text1 array, laid out as two columns for morning and afternoon. When setText fills them, Qt probably leaves the cursor at the end. A name wider than its box then scrolls so that only its last letters are visible. The fix is to put the cursor back to position 0 after each fill. Widening the boxes would not help, because any longer name would break again.

Tab order today probably follows the order in which the widgets were created, which may run across the rows instead of down each column. I'd rather set the order explicitly with setTabOrder: txtData first, then Text1_0 through the last slot index, then cmdAdd. That means each slot needs the objectName Text1_i.

The test should check two things. First, a long name in slot 5 keeps its text and has cursorPosition 0. Second, after focusing txtData and pressing Tab 1 + kGraficSlots times, the focus visits txtData and every Text1_i in index order, and ends on cmdAdd.